A hand-edited or damaged settings file can defeat the store in two ways. A key nested tens of thousands of levels deep overflows the stack on the next write. A key with very many values reads in quadratic time, and every settings call rereads the whole file. Deep files should count as damaged and be set aside, and deep paths should be refused on write. Large keys should read in linear time.

Today RegistryKey::FindValue and SetValue each scan m_values linearly with KeyNameEquals. So parsing a key of n values costs n² comparisons, and every settings call reads the whole file. I'll keep the vector, so value order in the written file stays the same, and add a map from the case-folded name to its index. Folding must match KeyNameEquals exactly, ASCII only. On a repeated name in another case, SetValue must keep the first name's case and place and take the later value. The test pins that down with "Name"/"NAME" and a write to "V5" that stays "v5".

Writing and freeing the tree recurse once per level, so depth needs a cap. I'm setting it at 512 components, root included, next to the tree types. ParseSection should reject deeper sections so the file counts as damaged and is kept aside. FullPath in the store must refuse them as well, which leaves 511 components below the root, and the header comment should say so. Tests should cover both sides of that boundary and a 100000-level file.